Saving a settings file such as Speed goes through a fixed temporary name next to it. Whatever already sits at that name is written through, even a link to some other file, and a leftover from an interrupted save stays there for good. Saves should never touch anything outside the target, and stale temporaries should be cleaned up.

Separately, the single-instance guard has to refuse a second copy whatever occupies its lock file's name: nothing, a folder, a link, a named pipe, or a lock file deleted or replaced while the first copy runs. It must never follow a link there or hang on it.

Today `WriteBytesAtomic("Speed.", …)` writes into `Speed.tmp` and renames it over `Speed`. Because the name is fixed and known, whatever sits there gets opened. The old test even relies on this: it puts a folder at `Speed.tmp` to force a failure. A symlink at that name would be followed, and the bytes would land in the file it points to. A crash between create and rename also leaves `Speed.tmp` behind with no one to clear it.

I want each save to make a fresh temporary with a unique suffix after the `Speed.tmp` stem, opened so it fails rather than reuses an existing entry, and never through a link. Judging by the `Speed.tmp-1-1` shape I plan for the test, the suffix is probably something like process and counter. I prefer this to keeping the fixed name and refusing to save when it is occupied. That alternative would let any leftover block saves forever, and one planted link would keep the user's settings from ever being written. Alongside the save, `RemoveStaleTemporaries(prefix)` clears plain files and links that start with the temporary stem. It unlinks a link without following it and leaves folders alone, since a folder by that name is not ours to delete. Where startup should call this still needs a look.

The failure case can no longer use a folder at `Speed.tmp`, because that name no longer matters. A folder that refuses new entries does the job instead. As a normal user `chmod 555` is enough. As root, modes stop nothing, so `chattr +i` is needed. If that command does not succeed, the failure check is skipped instead of failing. Permissions must be restored before the check and before the temp directory is torn down. The settings test that makes the same folder trick goes the same way and skips with a message when it cannot protect the folder.

For the instance lock, `AcquireInstanceLock(dir)` must say no to a second copy in every case in my table. Within one test process, each call has to behave like another copy. That rules out process-scoped record locks and points to a lock tied to the open file description. The cases where the lock file is deleted or swapped for a folder mid-run mean I cannot trust the name after the first copy takes it: a second copy would otherwise create a fresh file and lock it happily. The cases where a folder, link or pipe is there before any copy mean the first copy must still succeed, without opening through the link and without blocking on the FIFO. Probably the cleanest approach is to lock something the name cannot swap out, such as the folder itself. Otherwise opening uses no-follow, non-blocking flags and checks that the locked file is still what the name refers to. The present lock code still needs a look to see which of these it is closest to.

The tests pin down the following. After several saves, the folder holds only `Speed`. A link at `Speed.tmp` leaves its target reading "keep". Cleanup removes the link itself and `Speed.tmp-1-1` but keeps `Speed.tmp-folder`. A blocked write throws `PlatformError` and leaves "e" in place. For the lock, each scenario runs in its own temp directory under `SCOPED_TRACE`. The first acquire is true and the second is false, and `elsewhere` still reads "keep" at the end.

The new test headers are `unistd.h` for `geteuid`, `functional` for the per-case callbacks, and the instance-lock header. `mkfifo` also needs `sys/stat.h`, which is already included.